New rate rows depend on hidden global "current row" state that the activity-rates screen sets when shown and clears when closed. The activity should come with each record from whoever inserts it, so screens, imports and tests all get the same behaviour without invisible coupling.

Today the GestActTaux test asserts that showing the screen puts "ABA" into `CurrentRows::instance().activity()` and that closing it clears the value. That singleton is what the reference rules read to default CODE_ACT on a new TAUX record. Other rules read it the same way, such as species on Taux_cd and project on Droit_c, and the transport-rate place reads a screen cursor that only exists while the screen is open. So a write path silently depends on which window happens to be open. Import mode sees the same value. The fix is to have the inserter pass the master values, for example through `newRecord` with initial values or with the cursor's `newRateValues()`, and to stop keeping screen state in a global.

With the global gone, this test should no longer assert anything about it. It still has to pin that rate columns are editable only while the screen is shown. The rule tests should check two things: CODE_ACT given at insert is kept on both the screen path and the import path, and TYPE_ACT still defaults to "H". Where no activity is given, the record has no CODE_ACT. Other screen tests that check the singleton, like the species check in GestEssence, probably need the same cleanup.